At rest the installer dialog hides its progress bar, which does not match the dialog template. The template draws the bar, empty, from the start. The dialog should show the bar at its minimum value before any long operation runs, so its layout stays steady and looks like the original.

The dialog init test currently expects the progress bar to be hidden when the dialog opens. It should show only once the first SetRange, SetPos or show call arrives from the worker. The template, though, always draws the bar, empty. The real fix is in the dialog itself: create the bar visible and leave its value at the minimum. The test has to change to match, asserting that the bar is visible and that value() equals minimum().

I am not pulling in the range check here. The view test covers the other side. Before the queued calls are delivered, the value is still the minimum and the maximum is not yet 1024. After delivery, the value reaches 512. The press test should also confirm that the bar is visible and empty at rest.

Elsewhere in the same work, a long status now elides onto one line instead of growing the window. That layout change probably relies on the bar holding its space from the start, so the dialog size does not shift at rest.